Moving the camera marker with the view point tool changes the camera the design keeps. Today the design is not marked edited when that happens: the title shows no "*" and closing does not ask, so the new camera can be lost. Separately, the session checker has no way to confirm that the "changed" mark matches what Save would actually write. It needs a digest of the saved form, with and without the view state, so the checker can flag a missed mark or a spurious one.

The undo file already has DesignDigest, which writes the design through WriteDesignDigested into an output buffer while a DigestScope points gStream.outDigest at its digest. That digest describes the live state. It includes things Save should not be judged on: the selection, the nextObjectID and nextPointID counters, and documentChanged. It also includes the view state. I want a public SavedDesignDigest(bool withViewState) that digests what Save would write. DigestScope needs an optional countSetAside argument passed to the digest's constructor. The value returned is the `counted` part, which probably leaves out what the writer sets aside, such as the selection.

The function takes the view state with TakeViewState. It clears the view state unless the caller asked for it, zeroes the counters and the changed flag, and digests the design. Then it puts the view state back with PutViewState and restores the counters and the changed flag. I restore the state rather than writing a separate serializer, so the digest stays exactly what Save emits. With no document or no DocState it returns an empty digest. It has to sit outside the anonymous namespace so the header declaration links, and the header needs to include the output digest header.

For the camera, dragCameraMarker records the walk eye point, fly center and walk view angle before tracking. Afterwards it calls NoteEditWithoutStep only if one of them changed and the DocState is still the same. A test should open a design with a camera, drag the eye tool, check the mark and the close prompt, then save, check the mark clears, and confirm the reopened camera matches. The session checker compares the digest against the one taken at open or save.